The settings shell today builds only the screen-and-sound and units pages. The time/date/language, manual and embedded-VT pages never get created, so they have no tabs. Operators need these pages. The clock should follow the date and time formats chosen on the units page, and the manual should show the current document each time its tab is opened.

The Shell header owns pointers for the general toolkit object, the screen page, the unit list pixmaps, the units page, the main page and the config button, and nothing else. Pages it never builds stay null in the page table and get no tab. That is why time/date, manual and embedded VT are missing. I'll forward-declare PdfGUI, TimeDateLangGUI and EmbedVtWs0 and hold each in a unique_ptr. The constructor then builds them and puts their widgets into the table slots.

Member order matters for destruction. The manual page must be declared before the time/date page and before mainPage, because both keep a raw pointer to it. Members are destroyed in reverse declaration order, so this order lets the pointer holders go first. The embed page goes ahead of mainPage for the same reason.

MainPage also has to take the manual page, so onPageChanged can reload the document on the manual tab. Its test now passes nullptr for that argument. A test should check that a null manual page is tolerated, and that switching to the manual tab index reloads the document.